A method-1 member that opens with packed or random data and goes on to ordinary text should still come out compressed, with the noisy part costing little more than its own size. The same holds for noise inside a compressed member. Today such input is handled badly: a member starting with noise pays too much for that stretch. This matters because real files (gz, png or jpg data followed by text) must never come out larger than arj -m1 makes them.

The writer already stores noise uncompressed when it runs to the end of the member, and a test pins that down. The gap is a member that starts with noise and only becomes compressible later, or one with noise in the middle. As I read it, the start gets copied first. Once text turns up, the whole member has to be compressed, and the leading noise should go into raw blocks rather than be coded, because coding it costs a few percent more. On the matcher side, `LzMatcher::run` gets a `literalUntil` offset so the input before it goes out as literals without being searched. Emit also gains an `incompressible()` hint for sparse search in long literal runs.

For the tests I add a small `memberSize` helper: one method-1 member's compressed size minus that of an empty member. That isolates the payload from the header cost. One test puts 200000 random bytes before 400000 text bytes and reads it through a `CountingSource`. It checks the member round-trips with method 1 and that its size stays under the noise plus a 1/500 margin plus the text's own compressed size. A second test puts 500000 noise bytes between two copies of the same text and holds it to the same bound, with the text's compressed size counted twice. The margin is tight enough to catch coded noise but leaves room for block headers.